The web page's logic binding still exposes a separate setting-apply call and a separate start call. These bypass the single event path the desktop front end now uses for start-up and stored settings. Both front ends should drive start-up and settings through the same event handling, so their behaviour cannot drift apart.

PageLogic currently wraps logic_.applySetting with a key/value pair and logic_.start(), and binds both to the page as "applySetting" and "start". The desktop window is moving to event kinds for these, a Start event and a Setting event whose text is "key=value". With that in place, these two side doors are the only other route into the logic for start-up and settings, and they skip whatever the event handling does around them, such as producing the view. Keeping them would leave the page on an older path. So I drop both wrappers and their bindings. The page should then send these as events through the existing event entry point, which I still need to check. I do not want to keep a compatibility alias that forwards to the event.

Other code has to follow. The page's JavaScript and its tests probably call start() and applySetting(key, value). Those calls need to become events, with the setting text joined as key "=" value. It is worth checking how values that themselves contain "=" are parsed. A test should pin down two things. Starting through the event draws the start-up flow without counting anything. A stored zoom applied as a Setting event ends up in settings().